Creating an object in the single-file form makes the identifier allocator build the object's empty attribute record file itself, with the record format's magic written out by hand. Creating that file belongs with the attribute code. Moving it must keep two guarantees: it still happens under the class's allocation lock, and a new object is still either complete or absent.

Today allocate_object_id opens the class's OBJID.FDB, reads the counter, claims a free directory and writes the next id. When db.single_file is set, it also creates ATTRIBS.NEW with the literal "QFDB" and publishes it as ATTRIBS.FDB. Any failure there calls abandon_object. So the store code includes attrs/record_file.h and repeats the format's magic, which is the wrong way round.

I'll give the attribute code a function, declared in its header, that builds the empty file under a temporary name using record_magic and then publishes it. If allocate_object_id simply called that function, the store would still depend on attrs. Instead, the creation code opens the id file itself and passes the handle in, so OBJID.FDB stays open, and the lock held, until the attribute file exists. That caller catches failures and abandons the object, as before. Any other callers of allocate_object_id probably need a look for the new signature. The header also needs a forward declaration of odb_database.

Tests should check three things. A single-file object gets an empty ATTRIBS.FDB with no leftover ATTRIBS.NEW. A failed creation leaves no directory behind. The multi-file form creates no record file.